Both main windows, the Qt one and the Win32 one, each build their own extract options and point the output at the package's folder. Each also defines its own private "run stopped" exception and catches it around the extraction call. This logic is duplicated almost line for line, so the two frontends can drift apart. I want a single shared definition of what a window's extraction run does and how a close during the run stops it. Each window should keep only its own display and teardown code.

Today TfrmMain::ExtractPackage in both windows fills a korvalin::ExtractOptions with FolderOfPackage(package). It calls ExtractEmbeddedFiles inside a RunScope and catches a file-local RunStopped, which PumpEvents throws once closeRequested_ is set. A stopped flag then decides between closing the window and showing the count. Only the close and the handle passed to ShowResultBox differ: close() in Qt, DestroyWindow in Win32. I'll move the run into a shared WindowRun header, korvalin::ui::ExtractNextToPackage. It takes the package and the TExtractProgress, so it never needs to know which window type it serves. It returns std::optional<std::int32_t>, and an empty value means the window was closed. The exception type becomes korvalin::ui::WindowClosed and lives there too. PumpEvents in each window throws it, and the shared function catches it.

I prefer the optional over letting each window catch the exception. The catch would stay duplicated, and the windows would need to know about ExtractOptions and FolderOfPackage. Other exceptions still propagate, so the windows keep showing real errors. The includes for ExtractEmbeddedFiles.h and PackageFolder.h can go from both windows. The new source file needs adding to both build targets, which I should check. A test should pin down two things. A normal run returns the count and writes beside the package. A progress whose PumpEvents throws WindowClosed yields an empty optional, while any other exception passes through.